The hostile-server fuzz test rarely sends replies that the client's handlers act on. Statuses are spread evenly over a wide range, and names are too often long junk. Shift the mix toward realistic success and refusal replies so the test can check that unrequested replies never change stored profile data such as saved passwords.

Today `status()` returns a random word a quarter of the time and otherwise `int32(below(17))`. That spreads codes evenly, so success and the first refusal codes, which are what most handlers branch on, come up only now and then. `name()` picks from `below(6)`: random text a sixth of the time, a 200–599 byte run of 'n' another sixth, and a `kNames` entry otherwise. The oversized names probably get rejected early, so those rounds reach little of the interesting code. I want the test to assert that saved passwords survive a run of unrequested replies, and that needs replies the client actually handles.

I keep every existing outcome and only reweight them. For `status()`, half the draws become `int32(below(3))`, a quarter stay on the full `below(17)` range, and a quarter stay words, so malformed input still appears. For `name()`, I widen the draw to `below(16)`: three slots go to random text, one to the long name, and the rest to `kNames`. Widening the range adds no new branches to maintain. The test can raise its default round count to 4, set a known password on both profiles, and check that it is unchanged at the end.